Importing a calendar file can leave an entry holding values it can never otherwise have. When a file carries our own X-VELMO-RULE or X-VELMO-KIND-PART properties, a repeat type past the year-weekday kind or clock bytes past hour 24 or minute 59 can still end up on the imported entry. This happens for tasks, and for untimed schedule entries whose end bytes are zero. An entry with an impossible repeat type or time breaks what later reads of it expect. Such values should be ignored on import, so the entry keeps what the ordinary iCalendar fields gave it.

ApplyRule copies the written rule bytes onto an item through SetRule. For tasks it checks only that own.rule.startDay equals item.start. The repeat > REPEAT_YEAR_WEEKDAY guard sits in the non-task path, next to the DAY_NONE and start-day checks, so a task takes any repeat byte at all. In ApplyPart the timed branches compare p[0] and p[1] with the item's start hour and minute. Those two values come from the ordinary fields, so they are probably already clock values. But the untimed schedule branch only asks that p[2] and p[3] are zero. Kind-part bytes like c8c80000 therefore pass, and out-of-range hours get kept.

I move the repeat guard to the top of ApplyRule so it covers both paths. For schedules that gives the same result as before, since the check only moves earlier, and the later condition gets simpler. In ApplyPart I compute one clock flag, with p[0] and p[2] at most 24 and p[1] and p[3] at most 59. I add it to the timed and kind-0 schedule branches. Checking only the untimed case would work. But one flag that says what a kind part may hold is clearer, and it costs the timed cases nothing. I leave the opaque branch and the task-rank branch alone. Task bytes mean a rank clamped to kHighestPriority, not a clock. 24 stays allowed, probably so a part can end at midnight.

The test needs one event that carries repeat type 9 and kind part c8c80000. I import it from a file with our own PRODID and again, under a new UID, from a foreign one. Every resulting entry should have repeat 0, interval 0 and kind part 00000000, whatever the file claimed. The foreign case also covers the rule that our properties count only in our own export. That handling lives elsewhere and still needs a look.